Every temporary file the document writer creates, renames or removes costs two extra signal-mask system calls, because the signals are held back around each operation. We want that cost gone. An interrupt at any moment must still find every temporary file that exists remembered, so nothing is left behind.

Today interrupts_held blocks the handled signals with pthread_sigmask for as long as it lives and then restores the saved mask. It is used in create_new, replace and remove, so that a file is never made or renamed without the handler knowing of it. The header says to call remember_temporary and forget_temporary with the signals held. That is two system calls per file, paid only to close a small window.

I can close the window by ordering the steps instead. A file is remembered before it is opened and forgotten once it has its name or is gone. Removing a name that does not exist yet, or no longer exists, is harmless. So create_new calls remember_temporary first and calls forget_temporary when the open or the fchmod fails. The new unnamed-file path does the same for its fallback temporary name. With no callers left, I delete the class and its no-op stub in the non-POSIX branch.

Tests should pin down two things. A failed create leaves nothing remembered. A successful one stays remembered until replace or remove.